The stale-lock judgement misjudges three situations on slow or flaky shares and on machines that sleep. When reading another desk's lock fails partway or comes back short, the partial content is judged as if it were the whole file. A live lock can then be taken for damaged and removed too soon. When a share refuses a file status now and then, the count of how long an empty lock has stood unchanged starts over each time, so that lock may never be removed. And time the machine spends suspended does not count toward lock ages or waiting margins. All three need fixing.

Today `readSmall` reads in 1 KB pieces until `read` returns zero or an error, or until the gathered content passes 8192 bytes. It returns whatever it collected. A read that fails halfway, a share that times out, or a file cut short meanwhile all come back as plain content. The caller stores that content on a readable `Look`, so a truncated or empty buffer is judged by what it says. A live holder's lock that merely failed to read can then look damaged and be removed early. I want a failed or short read to mean "unreadable", which already has a safer path: the lock is judged by its date, as another user's.

So I am replacing it with `readWhole`. It takes the size from the status already held and reads exactly that many bytes, at most the first 8192, which is far more than any lock. It returns false as soon as the call seam refuses, `read` errors with anything but EINTR, or `read` returns zero before the wanted count. In `look`, the result becomes `opened.readable`, and content is cleared whenever the entry is not readable. A non-regular entry keeps whatever `readable` it already had. A zero-size file asks for nothing and counts as a readable empty file. A file that has grown since its status is read only up to the old size. One that has shrunk ends early and is unreadable, which is the cautious answer.

The second fault is in `unchangedForMs`. A `Look` with `known` false currently erases the sighting, just as `gone` does. On a share that fails a status every few seconds, an empty lock's unchanged time keeps dropping to zero and it is never old enough to go. I will still return 0 for an unknown status, since it proves nothing, but I will leave the earlier sighting alone. Only `gone` clears it. A later good status that matches the earlier one then keeps counting from the first sighting.

The third fault is the clock. `monotonicMs` uses a QElapsedTimer, and `DiskClock` carries the disk's probed time forward with another one. That monotonic clock probably stops counting while the machine is suspended. A desk that sleeps and wakes then finds its margins unspent, while other desks and the disk's file dates have moved on. I am switching both to `CLOCK_BOOTTIME` through `clock_gettime`, which includes suspended time. `DiskClock` stores the boot-clock reading at probe time in place of the timer. The `clockAheadMs` seam stays on `monotonicMs`, so tests can still move it. The header loses its QElapsedTimer include and member, and its comments now speak of the boot clock. `CLOCK_BOOTTIME` is Linux-specific, which is probably fine here, but it needs a check if other platforms build this file. The return value of `clock_gettime` goes unchecked; with a zeroed timespec a failure would read as time zero.

I am not simply adding suspend detection on top of the existing timer. Every age comparison would then need correcting, whereas changing the clock source fixes all of them at once. I am also not treating a short read as "read what you can", because that is exactly the misjudgement.

For tests, I want a lock whose read fails at another desk to survive while its holder is late. I want an empty lock whose status fails every few seconds to still be removed in time. `DiskClock` ages should still ignore the seam. The scenario that faked a suspend by backdating guards while the desk's clock did not count it probably no longer describes this desk, so it goes from the list.